After a power cut mid-change, a library whose change counter still reads the "before" value is treated as untouched, and its journal is not applied. Other pages of that change may still have reached the disk, so the library can be left half changed. Also, a journal file hard-linked to another name, such as a snapshot, is probably modified along with it. Recovery should restore such a library in full, and the other name should never be altered.

The journal names its library by the change counter before and after the change. Today it undoes only a library holding the "after" counter. It assumes a library still holding "before" has nothing half done, because the counter's page is written first and put back last. That ordering does not hold on disk. Without a flush between the in-place writes, a power cut can keep any subset of them, with the counter's write among them or not. I could add a flush right after the counter page to enforce the order, but that adds a flush to every commit. Undoing is idempotent instead: writing the journal's "before" bytes back over a library that already holds them changes nothing. So a library holding either counter gets every byte of the journal put back. One holding neither is still another file and is left alone. The Contents comment that claims the ordering has to go too.

A journal whose file has another name (a hard-link snapshot) should still be read for recovery. It should never be written in place: the store should make a new file at the journal's name instead. The recovery code and the journal writer probably both change, along with the header comment describing them. Tests should stop a commit (via the write hook) after a non-counter page is written but before the counter page is. They should then reopen and check the library is fully restored. They should also check that a hard-linked journal's other name keeps its bytes after a commit.